The save-and-open benchmark for the large document (ten 4000×3000 layers) reports save, close and open times and the peak memory while opening. It says nothing about how large the saved store is on disk. Work is under way to make stored layers smaller, with better LZW coding, and to lower open memory. Without a size figure there is no way to see whether that work helps, or to notice if the store grows again. The benchmark should report the store's size after the save of one changed layer, relative to the layers' own pixel bytes, in the same way it already reports open peak memory.

Today saveAndOpen times the first save, a save with one layer changed, closing the document, opening it to view, and opening with all layers decoded. It also records openPeakBytes. BM_SaveAndOpen averages the times over iterations, keeps the largest peak, and puts everything into timings(). The pass-end reporter then turns open_peak into a figure measured against kLayerBytes * kLayers. The file on disk is never measured.

The natural place to measure it is right after the close. At that point the save of one change is finished, the document has been released, and the file at path is what the next open will read. I only need QFileInfo(path).size(), so I add the QFileInfo include and put a storeBytes field in SaveAndOpenTimes next to openPeakBytes. The size should be the same on every iteration. Averaging it like the times, or taking the largest like the peak, would add nothing, so I keep the last value and store it as "store_bytes". The reporter follows the open_peak pattern. It is guarded by t.has, so a pass that did not run this benchmark reports nothing, and it divides by the same pixel-byte total, which lets both memory and disk read as multiples of the raw layers.

No test needs to change for this. The store-format tests elsewhere already pin the new TIFF bytes and the reading of older files. What matters here is that the figure really comes from the saved file and not from the in-memory document. Reading the size after the document is reset, and before it is reopened, makes sure of that.